The test that checks a dump fetch ends listening once its completeness check passes, while the port stays with it for the rest of the window, assumes the emulated device's first reply arrives as exactly one block. If the port reader splits or merges that reply differently, the test fails even though the fetch behaves correctly. The test should check what actually matters: the expected data arrives, nothing is passed on after completion is detected, and listening ends at the block that completed the dump. It should not depend on how the bytes happen to be chunked.

Right now the test collects every block handed to the data callback into a QStringList. The completeness predicate joins that list and looks for "10022\n". At the end the test requires the list to equal exactly one block, "10011\n10022\n". That ties the test to the read granularity of the emulator and port layer. If "10011\n" and "10022\n" arrive in separate reads, the list has two entries and the assertion fails, though the early end worked as intended. The comment on endedAt, "at the first block", makes the same assumption.

I will accumulate the text into one QString and have the predicate store its result in a `complete` flag, with `complete = received.contains(...)`. The data callback then counts any block that arrives while `complete` is already true. The assertions become: received starts with "10011\n10022\n", and blocksAfterComplete is 0. I use startsWith rather than equality, so the check tolerates chunking but still pins the order and content of the early data. The zero count is the real contract: once the predicate reports completion, no further data, such as the "10033\n" the device sends at 950, is forwarded. This relies on the predicate being called after each block is delivered, which I should confirm in deviceDataFetch.

The timing checks stay as they are: fetchEnded at least 1650 and endedAt more than 400 before fetchEnded. I only reword the comment to say listening ends at the block that completed the dump. The command check keeps asserting "channel01;" then "version;", and I inline it instead of keeping a separate `commands` local. The remaining checks on the last received timestamp and on zero open ports do not change. No production code needs to change for this.